Word 6 and Word 95 documents cannot have their character and paragraph formatting pages located. Their bin table stores page numbers in 16 bits, but the only way to build the table reads 32-bit entries from the table stream. Older documents should resolve their formatting pages the same way Word 97 files do.

Today TBinTable::Read does two jobs in one function. It parses the PLC at fc/lcb of the table stream as 32-bit page numbers through ReadPlc<uint32_t>. It then masks each number with kPageNumberMask, skips duplicates with a set, and locates each FKP in the main stream at pn * kFkpSize. A Word 6 file keeps its bin table in 16-bit entries, so the parsing step does not fit, but the page-walking step does. I'll split the function. Read keeps the PLC parse and hands bins.Records to a new public static FromPages, which takes a span of 32-bit page numbers. The Word 6 reader can then decode the 16-bit PLC itself, widen the entries, and call FromPages. I prefer this to adding a width flag to Read, because the Word 6 caller probably reads its FIB and PLC differently anyway.

Read's behaviour has to stay exactly the same. The masking, the dedupe, and the missing-page counting all move into FromPages unchanged. A test should build the table from a few page numbers directly, including a repeated one and one past the end of the stream. It should check PageCount and MissingPages, and check that Read gives the same result for the equivalent PLC.